A warehouse posting run, whether a document's lines or a regeneration, opens and closes ENERGIA once for every register line it saves or removes. The run already keeps ARTICOLI and MOVIME open for its whole length, so ENERGIA should stay open the same way. Each total must still be posted under its own row lock, reading the current totals, so postings made meanwhile from another workstation still count.

Today MOV_REG builds a local ProductTotals for each save. That object opens ENERGIA at its first posting and closes it when the save returns. StockPoster::saveLine calls CAR_REG, SCA_REG or GIA_REG depending on the kind, and removeLine calls CAR_REG or SCA_REG the same way, so every line gets a fresh ProductTotals and its own open of ENERGIA. The poster already holds its other tables open across the run. The clear fix is to let the caller supply the ProductTotals. I add an overload of MOV_REG that takes a ProductTotals&, and the existing MOV_REG keeps its local one and forwards to the overload. StockPoster then holds a ProductTotals member for the whole run. Since movementSaveContext already picks the kind, the poster can call MOV_REG directly and drop the branching on C and S.

The header needs a forward declaration, because ProductTotals is declared lower down. The class comment also has to mention the run case. The per-posting row lock and the re-read under that lock stay unchanged, so sharing the object affects only how often the table opens. A row that isn't written still posts nothing. A test should check that a multi-line run posts the same totals as saving each line on its own. It should also check that a change from another workstation made between two lines is reflected.